Huge numbers in markup properties such as #YOffset, #TextX or #PictureBorder are clamped to 16384 pixels. That is still larger than a page needs. Values should be held to a tighter, page-sized range of 8192 pixels either way, with counts left unchanged.

Today, positions and sizes parsed from property strings are kept within plus or minus UXCFG_MAX_PIXELS, which is 16384. Counts such as lines, lengths and digits use a separate bound, UXCFG_MAX_COUNT, which is 1 << 30. The header comment explains the pixel bound: sums of a few such values should stay far from the int range. I want that margin wider and the range closer to a real page, so I am lowering the constant to 8192. The count bound stays as it is.

Changing the single enum is enough for every clamp that reads the constant, so I do not add a separate limit. The lower bound moves to -8192 along with the upper one. I still need to search for places that hard-code 16384 or depend on the old value, because those will not follow on their own. The markup test HugeNumbersStayOnAPageSizedRange should now expect y, x and borderWidth to be 8192 for overflowing inputs like 2147483648 and 99999999999.